The global settings dialog has a placeholders button, but editing placeholders from there does not reliably reach the open project. An alias added through it should be stored in the project's web section as a "placeholders" entry, placed first among that section's children. The designer's in-memory global placeholder list should match, so pages resolve the alias right away.

The behaviour I need starts from the designer's btnGlobalClick. It opens TFormGlobalSettings, and that dialog's btnPlaceHolders opens TFormPlaceHolders. It is not pinned down today whether that button is enabled with a project open. Nor is it pinned whether rows added in the placeholders form end up in designer->Document().Web() and in FGlobalWebData.GlobalPlaceHolders. My guess is that the two copies can drift apart, or that the node gets appended after the other web children instead of leading them. That matters for anything that reads the web section in order. I will make the settings path write through the same document node the project uses and then refresh the global list from it. I prefer that to keeping a separate copy that is only merged back when the dialog closes.

The test should drive this end to end on an empty Project(""), with modal handlers in place. It should check that the button is enabled and add one alias row, "Site" mapped to "SITE_NO". It should then confirm that the placeholders form's Button1 stores the row. The placeholders handler returns mrNone and the settings dialog returns mrOk. After that I should assert four things: the placeholders child exists, it is web's firstChild, its alias holds "SITE_NO", and GlobalPlaceHolders has exactly one entry. Both handlers must be removed afterwards so they do not leak into other tests.